In a grid with many rows, the row-number header on the left is not always wide enough for the longest numbers. After scrolling to the bottom, or after switching to a larger font, numbers like 100000 can be clipped. The header should always fit every row number in the current font. Clicking it should still select whole rows.

Today GridView keeps the stock QHeaderView as its vertical header. It only sets Fixed section resize mode and a minimum section size of 1, so nothing measures contents. The header's width is probably judged from what Qt's default size hint covers, so it may fall short of the widest number a large grid can show, and it may not follow a font change. I plan to install a small custom header, GridViewRowHeader, through setVerticalHeader in the constructor. Its width will come from measuring the widest possible row label with its own font metrics, and it will measure again when the font changes. Because setVerticalHeader replaces the header, I have to keep the calls that follow it acting on the new header, and make sure sections stay clickable so row selection keeps working.

The test builds a grid with 100001 rows, scrolls to the bottom, and checks that the header is wider than "100000" in its font. It then sets a 40-pixel font and checks the width against that font's metrics, which catches a width that is computed once and cached. Last, it checks sectionsClickable.